The Brivonta 2 probe can only be reached through its control stream. It can answer identity and serial-number queries, but nothing reads the 8-byte input reports that a HID probe sends on its separate data stream. Callers need to read one report at a time, with a timeout and the report's sequence number. Tests need to supply a fake data stream instead of real hardware.

Today CBrivonta2Device only talks over the control stream. QueryId and GetSerialPacket go through it, and it has no handle on the HID data side at all. I will give the device an owned CProbeDataChannel that callers set, so production code can pass in the real HID transport stream and tests can pass in a fake. Opening the channel myself inside the device would tie it to one transport and make it impossible to test. The channel only gets opened lazily, on the control stream's device path from GetPortName(), and its input is purged that one time so stale reports are dropped.

ReadInputReport fails cleanly when the boot lines are not ready, when no channel is set, when opening or setting timeouts fails, or when a read returns fewer than 8 bytes. CFileException from the stream maps to false. I make it virtual, like the other queries. The test should pin down: failure with no channel, the bytes and sequence of each report, a single open on the port name with one purge, and failure on a short report.